Two decoder failures are reported badly. Opening a folder as a recording comes back as a generic read failure carrying a raw system error, so the user can't be told plainly that they picked a folder. Worse, a file whose header already states a length beyond what a recording may hold is still decoded: memory fills and progress is shown before the "too long" refusal arrives. The folder should get its own clear reason, and an over-long stated length should be refused up front, before any sample is decoded or any progress is reported.

Right now the file reader's fstat check turns anything that isn't a regular file into `kReadFailed` and stores `EISDIR` in `systemError` when it is a directory. The test pins exactly that. The UI layer then sees an I/O error. It has to dig through errno to say "this is a folder", and a FIFO or device gets a bare read failure with no detail. I want a distinct `kNotRegularFile` error with a boolean `folder` flag on the info. That maps to its own user-facing code, with the folder bit as the detail, and the WAV path gets the same code. The folder case in `DecodeFailure.NamesTheReason` changes to expect the new error and `info.folder` set.

For length, `Run` reports progress at 0.0 and then decodes everything. The limit probably only bites partway through, once the samples already sit in memory. Containers like FLAC state the sample count in their header, so the check belongs right after the audio stream is opened, before the first `Report`. Files without a stated length still rely on the running limit.

The new test builds a small FLAC with ffmpeg. It patches STREAMINFO's 36-bit sample count to all ones: the low nibble of byte 21 plus bytes 22 to 25, some 99 days at 8000 Hz. It then decodes with a progress callback that counts calls and always continues. It must pin both `kTooLarge` and zero progress reports, since the point is that the refusal comes before decoding starts. It is skipped when ffmpeg is missing.